Importing numbers from a CSV reads only the first part of the first line when that line is very long. If the limit falls in the middle of a number, the import quietly selects the wrong number: "85" cut after its first digit becomes 8. The user is also never told that part of the line was ignored.

A long first line should import only whole numbers. A number cut by the limit should be left out, and the user should be told the line was too long. A line or file that ends exactly at the limit should import normally, with no message.

Today `ImportaNumeriCSV` reads the first line with `file.readLine(kImportLineLimit)`, trims it and splits it on semicolons. Every piece that reads as a number gets selected. Nothing checks whether the read stopped because the line ended or because the limit was reached. So a final piece cut mid-digit is taken as a valid, smaller number. I am also not sure the current call returns a full 4096 bytes rather than one fewer, so I will ask for one more byte than the limit.

After reading, I decide whether the line really went on past the limit. It did if the bytes do not end in a newline, the file is not at its end, and the next bytes (checked with `peek`) are neither "\n" nor "\r\n". When the line was cut and the next byte is not a semicolon, the last piece may be incomplete, so I truncate at the last semicolon. If there is no semicolon at all, nothing is kept. When the next byte is a semicolon, the last number was complete and stays, but the rest of the line was still skipped. In both cut cases I log it and show "Importa da CSV" / "La prima riga è troppo lunga.", with details saying only the first bytes were read. Treating a following semicolon as proof that the number is whole avoids dropping a valid number.

A test should build a first line whose next number starts exactly at the 4096th byte and check five cases. A number cut there is dropped ("85;12" selects only 7, and 8, 85 and 12 stay free). A number that ends at the limit is kept, with the dialog shown. A line of exactly the limit, ending in LF or in CR LF, gets no dialog. A file ending exactly at the limit gets no dialog. For each case it should check the selected count and how many dialog calls were made.